The test fixture always plays the default host. Some hosts read the contract differently, for example one that shows 1024-byte file records in 1000 bytes. Tests need a way to run the plugin against a chosen host reading, set up before the plugin loads, so those cases get covered.

The fixture's SetUp points the shop directory at a fresh temp dir, calls velkar::resetHost(), and then loads the plugin. So every test sees whatever config the default host has. Another test in the suite sets velkar::host().config.products by hand after setup. That works for record sizes, but it is applied after load(). It also cannot express a named host reading the way velkar run --variant spells it. I want the variant applied through the same velkar::applyVariants path the runner uses, into host().config, after the reset and before load(), so the plugin starts up under that reading.

I'll add a virtual hostVariants() that returns "" by default. A subclass overrides it to pick a reading, rather than each test mutating the config itself. If applyVariants fails, its error text goes into the ASSERT message, so a bad spelling stops setup loudly. "host-bytes" only changes how the host behaves. The shop files a test builds still need velkar::shop::fillHostBytes applied, and I note that in a comment. The matching test moves to 1024-byte records shown in 1000 bytes. It needs to pin down that the bytes beyond 1000, such as the marker at 1010, survive the write-back.